The loop triangulation (cap-hole) code goes wrong when a loop's coordinates are huge, around 1e19. At that size the float containment test's cross products round to infinity. An infinity minus an infinity is NaN, and the test counts NaN as "inside". Meanwhile the double-precision range check that is meant to prune boxes can rule a box out that the float test would actually accept. The pruned scan then disagrees with the plain scan. It should give the same result as the plain scan for such loops, in every start rotation and both orientations.

SideRange bounds the float Cross2D(P, A, B) over every point P of a box. It computes the exact range from x0, x1, y0, y1, then widens it by a slack built from the larger products and the terms. That bound rests on the float evaluation only ever rounding, never overflowing. When a factor like AU − U or their product passes the float range, the float result is ±inf, or NaN from an inf−inf difference. The containment test treats NaN as inside, yet the double bound happily reports a finite range that excludes zero, so the box gets skipped. That is the mismatch with the plain scan.

I will compute the four largest magnitudes once: au, bv, av and bu. Then I check them and their two products against a threshold. I will use 0x1p126, which sits below float max with room for rounding. If any of them is at or over it, I return an infinite range so the box is never ruled out. That costs some pruning only in the overflow regime, and it keeps the answer identical to the plain scan. Modelling infinities and NaN exactly in the bound would be fragile and gains little. The finite path reuses first + second for products, so it computes the same value as before.

Tests should run loops whose coordinate differences are near 1.8e19, with a fixed nine-point loop tried from every rotation and in both directions. They should also cover random loops, stars and combs scaled into the overflowing range. The oracle comparison against the plain scan should then pin down that the two agree.